The "Forward by E-mail" command for iCalendar events does nothing yet. Its menu entries in the list, the calendar views' event menu and the alarm window are greyed or ignored, even though "Save to File..." beside them works. Users want to send one or more selected events, or the event under a calendar view or alarm, as an .ics attachment without saving it by hand first. Choosing the command should write the file with the same settings "Save to File..." uses and open the mail client's compose window with that file attached. The program should not freeze while the mail client is busy.

Today exportEvents builds its ical::ExportOptions inline. It takes the local zone, the settings-derived options, the computer's name cut to 127 characters, and the executable's version, with 0.0 when there is no version resource. It then asks for a path, starting from ical::defaultExportPath under the "folders"/"lastexp" setting, and calls exportAndReport. Forwarding needs exactly the same options. So I'll lift that block into a small exportOptions helper in an anonymous namespace and have both commands use it, rather than copying it or threading a flag through exportEvents. The save dialog and the report message belong only to the save command.

For forwarding, forwardEvents skips the dialog and writes straight to the default path with ical::exportEventsToFile. It goes on only if that returns a positive count, which covers both a failed write and nothing being written. Then it hands the path and appSettings().mapi to forwardFileInBackground from the mail forwarding header. The Simple MAPI compose dialog can block for a long time, so it has to run off the UI thread. forwardSelection wraps it with selectedListIndexes, the same way exportSelection does. Empty index lists return early. One open question is whether the default path can overwrite an earlier export with the same name. That seems acceptable for a file meant only as an attachment, but I should confirm what defaultExportPath produces.

Outside this file, the header needs both new declarations. The list command handling needs cmd::IcalMail enabled under the same rule as IcalSave and dispatched to forwardSelection. The event panel's MailEvent and the alarm window's icalMail hook need to call forwardEvents with a single index, and the alarm window comment should then name only printing as missing. On the mail side, SimpleMapi::logon needs an allowDialog parameter so forwarding can log on quietly. forwardFileByMapi sends a message with empty subject and body, no recipients, the file as the only attachment and the compose dialog on.

Tests should cover forwardFileByMapi with a scripted MAPI for each outcome. When the client takes the message, the calls are a quiet logon, a send and a logoff, and it returns true. A cancelled compose returns false and shows nothing. A missing attachment and a fault in the client each show their error text. A failed log-on shows the log-on failure message and stops before send. A library that will not load shows "Unable to initialize Simple MAPI".